Filters that compare text against characters beyond the Basic Multilingual Plane, such as `Name < 'x😀'`, are never handed to the database. The in-memory dataset orders text by UTF-16 unit, while the engines order by code point. Prefix ranges that end in the highest character have the same mismatch. Both orders should agree, so that these filters run in SQL and give the same rows either way.

Today the filter translator keeps any comparison whose literal holds a UTF-16 unit from U+D800 up in the dataset (`ordersAlike`). The dataset's `TextOrder` uses `QString::compare`, which orders such characters differently from SQLite and PostgreSQL. The fix is to make the dataset compare by code point, through a shared `CompareTextByCodePoint` in `platform/db`. That also covers constant string comparisons and `BeginsWithIgnoringCase`. I am not widening the translator's escape hatch, because that would leave the two orders still disagreeing.

With the orders agreeing, the range-ending character can live next to the comparison as `HighestTextCharacter()`. Its callers then use that name, including the library lookup code. On PostgreSQL, ordering must force `COLLATE "C"` unless the column is already known to be code-point ordered. The test should show that `Name < 'x😀'` is now taken, and probably exact. It should show that a case-insensitive ASCII prefix plus the highest character is taken but not marked exact. It should show that 'äb' plus the highest character stays out, because engines fold non-ASCII letters differently.